The file dialog service exchanges two structs with its callers: one describing the dialog to show and one describing what the user chose. They are called TFileDialogRequest and TFileDialogAnswer, and those names are awkward. "Answer" in particular reads oddly beside the neighbouring message dialog code, and neither name says plainly that one struct holds input settings and the other holds the outcome. The two types should carry clearer parameters/result names in the header, the Qt service, TOpenDialog::Execute, the test fake and the tests. Behaviour must stay exactly as it is: this is a pure rename.

Today the header declares TFileDialogRequest and TFileDialogAnswer, and the service interface is declared as TFileDialogService::Execute(const TFileDialogRequest&) returning a TFileDialogAnswer. The request holds Kind, Title, filters, FilterIndex, FileName, DefaultExt and Options. The answer holds Accepted, the chosen Files and a filter index. The Qt implementation fills an answer from a QFileDialog. TOpenDialog::Execute builds a request, calls the service, and bails out if the answer is not accepted or has no files. The test fake records requests and pops queued answers.

The fields and their meaning are fine. The trouble is only in the names. I want TFileDialogParams for what goes in and TFileDialogResult for what comes out. Those names say directly which side of the call each struct sits on. I considered leaving type aliases for the old names so callers could move over gradually. The uses I know of are the header, the Qt service, TOpenDialog::Execute, the fake and these tests, and all of them change together here, so an alias would only keep the awkward names alive. I should still search the project for any other TFileDialogRequest or TFileDialogAnswer user before dropping them outright. I am also leaving the Execute parameter name Request and the local variables request and answer as they are. The locals are not type names, and renaming them would widen the change without making anything clearer.

There are no edge cases in behaviour because no field, default or control flow changes. Default construction still gives Accepted false, which the fake relies on. It returns a default-constructed result once Answers runs out, and the dialog treats that as a cancel. Aggregate initialisation in the tests, such as {true, {"/data/a"}, 0}, depends on the field order staying the same, and it does.

What has to change with the header is every spelled-out use. That means the override signature in TQtFileDialogService, the local answer variable there, the request and answer declarations in TOpenDialog::Execute, and the fake's QList members and override. In this test file it means the references into fake.Requests in HandsTheSettingsToTheService and the brace-initialised answers in the default-extension, multi-select and cancel tests. If any override signature is missed, the compiler will catch it, because override would no longer match.

The existing tests already pin down everything that matters. Requests still carry the title, kind, filters, filter index, default extension and options. Default extensions are still appended. Multiple names are kept only with multi-select. A cancelled or empty result leaves the dialog unchanged. No new test is needed, and these should pass unchanged apart from the type names.